When a listed bill window becomes the platform's active window, because it is shown or because the person turns back to it, the reference host never tells it so. Tests and the demo have to fake ChildActive by hand. The host should send ChildActive on its own, as a real host tells a child window it is active again. That way a window serves pending host messages, such as an approval, without a scripted nudge.

Right now MainControlObject only keeps the form, its sinks and the message list. ChildActive reaches a window only when a test or the demo raises it explicitly, as the approval round-trip test does after a dummy menu command. The natural place to fix this is the control itself. The form already fires Activate, so I connect to it in the constructor, when a form is given, and raise MainCommand::ChildActive from the handler. I store the returned subscription as a member so the connection lasts exactly as long as the control.

The handler carries a hazard. While the window handles ChildActive it may leave the window list and drop its main control, which would destroy the object mid-callback. So the handler takes a ComPtr to this before raising. The header comment should say that ChildActive follows the form's own Activate, and the header needs the event include for the subscription type. The test should advise a sink and activate another window and then this one. It should check that ChildActive arrived exactly once and that the approval is picked up.